Importing an entry database from an Access file fails or comes out wrong in three cases. Dates before 1900 are lost. Computed (calculated) columns in newer Access files come through empty or wrong. Some tables are rejected as damaged only because Access left the table's recorded row count stale. The reader should return these dates, computed values and tables faithfully, so that real entry files sent back by sites import cleanly. The tests should also be able to read any Access exchange file as a whole, with column types, and compare it with the SQLite path.

Right now the reader binds every requested column through libmdb and turns its text into a value. For Date/Time it parses the text with the pattern "yyyy-MM-dd HH:mm:ss". libmdb only produces that text for dates from 1900 on, so an older birth date either fails to parse or marks the table damaged. I'll read the stored eight bytes myself: libmdb leaves the value's start and length in the column's cur_value_start and cur_value_len against pg_buf. I'll convert the day count with the shared fromJetDate helper, so the full range works. The stored bytes have to be bounds-checked against the page size before I copy them.

Calculated columns in ACE files are the harder part. libmdb reads them as their declared type, but Access wraps the value in a 16-byte header followed by a 32-bit length, so what comes back is often nothing. libmdb doesn't flag these columns for me, so I'll read the table definition pages directly. I chain them through the next-page pointer at offset 4. For each column descriptor I check the 0xc0 flags at byte 16 of its 25-byte entry, and I read the names that follow the descriptors. This only applies to 4096-byte pages. If the definition is too short for its column count, I treat no column as calculated rather than guessing.

For a calculated value, the ResultType property names its real kind. I decode booleans, bytes, integers, money, single and double floats, dates and the 96-bit numeric from the unwrapped bytes. Text comes through the existing readText. A long computed text is kept like a memo: inline, on one page, or chained across pages. So I need a small long-value reader that follows row pointers. It must stop when it revisits a row and return empty when a page is missing, so a broken chain reports damage instead of looping. An unknown result kind should raise a clear error naming the table and field rather than import junk. Whether a computed value is present at all, I judge from its stored bytes being non-empty, not from libmdb's length.

For ordinary columns, a zero bound length now means null for everything except Yes/No. A Yes/No column carries its value in its null bit and still has to go through the old value path.

The row-count check currently demands that the scan find exactly num_rows. Access doesn't always bring that count up to date. Finding more rows is harmless, while finding fewer still signals missing or unreadable pages. So the check becomes found >= num_rows. I'll update the comment too, since it claims Jet keeps the count exact.

The tests now write Access exchange files as well as SQLite ones and inspect them through a SQLite copy. That copy needs a way to read a whole table with its columns mapped to the writer's types. I'll add wholeTable for this. It maps libmdb types onto Yes/No, Integer, Long Integer, Double, Date/Time, Text and Memo. A text column's length is counted in characters under Jet 3 (2048-byte pages) and in bytes later, so I halve it there. Any other type throws. It then reuses rows() for the data, so the same decoding is exercised. Tests should cover these cases: a pre-1900 date, a calculated field of each supported kind including a long text, a null that is not Yes/No, a table whose recorded count is lower than its real rows, and round-tripping an exchange file through wholeTable.